Settings values and addresses with very long text are not handled properly. The editor boxes and the address box cut anything past 32767 characters, so the next save quietly loses the rest of a setting. The site buttons are also handed the whole caption, and painting a button whose text is megabytes long is very slow and uses a lot of memory. Long values should survive a load, edit and save round trip intact, and the buttons should stay quick to paint.

Right now Form_Load passes each site caption straight to siteButton(site)->setText and also to the matching Form3 box. Every TextBox built by makeWidget is a plain QLineEdit with the default maxLength, which is 32767. So any value longer than that gets cut in the editor box, and saving from Form3 writes the cut value back to the settings. The tests already admit this with QEXPECT_FAIL for the "10 MB" settings row and for the huge address. For the buttons, the settings test says it is not showing the window because painting a megabyte caption "is a matter of its own."

I'll raise maxLength to the int maximum in makeWidget, which covers every line edit at once instead of fixing each one. Editing is the one place where the full value is needed. The buttons only ever show a few letters, so I'll add Form1::setSiteCaption, which sets caption.left(256). The full value stays in the variables and in the boxes. Both QEXPECT_FAILs can then go. The settings test should check that each button's text is a prefix of its value with length min(size, 256), and that the boxes compare equal to the full values, so short captions are left as they are. Other places that set button text from a setting probably need the same treatment and still need a look.